When a raw pattern holds more points than the limit and gets cut, the plot's end and the full range shrink to the last point kept, 95.99 in the test instead of the header's 120. The truncation should leave the axis on the scan's whole range, so the user can see where the data was cut.

Today ReadRawPattern starts from header.end. When points were dropped (pointsInFile > 0), it pushes the truncation warning and then overwrites end with header.start + lastPoint * header.step. For a scan whose header runs from 0 to 120 in steps of 0.01, with 9600 points kept, the plot and the full range therefore end at 95.99. The warning says the points were cut, but the axis hides how much of the scan is missing. I'll drop that recomputation and keep header.end. The warning line stays as it is. A comment will explain that the gap past the last kept point is what shows the cut.

An untruncated file is not touched, because end already comes from header.end there. PlotLastPoint and scan.lastPoint stay at 9599. Code that assumes fullEnd lies on a drawn point, such as zoom or range clamping, probably needs a look. The test should pin PlotEnd and fullEnd to exactly 120.0 with EXPECT_EQ, keep fullStart at 0 and lastPoint at 9599, and still check the warning text.